Persistent fields of a FIBPlus-style dataset can be renamed while the dataset is closed, but after a rename, and especially after a swap such as NAME becoming TITLE and NOTE becoming NAME, the dataset may still act on the old names. Lookups, a filter, or a post that has already run once could reach the wrong field and write a value into the wrong column. Renamed fields should be found by their new names, with both hand-written and generated update statements. A rename on an open dataset should be refused with "Cannot perform this operation on an open dataset".

The dataset keeps a name-to-field lookup that `FindFieldCached` reads. An existing test already checks that this cache forgets fields that leave the dataset. Filtering and posting probably resolve fields by name as well: the filter evaluates "NAME = 'name'" against a field, and the post binds parameters such as ?NAME and ?NOTE. Once any of these has run, it may hold a name-to-field pairing from before the rename. A rename is not a field leaving the dataset, so I doubt the forgetting logic covers it. That needs a look in the field and dataset code.

The swap is the hardest case. If TITLE simply goes missing, the lookup fails loudly. But when NOTE is renamed to NAME, a stale entry for NAME still points at the old NAME field, now TITLE. That lookup silently succeeds with the wrong field. The filter would then test the wrong column, and the update would send the title where the note belongs. So the test must warm everything up before the rename: set a filter, open, edit NOTE and post. Only then close, rename both fields, and reopen with a select that aliases the columns to match, "select ID, NAME as TITLE, NOTE as NAME from R", plus a filter on TITLE.

Update statements come from two sources, and I want both covered. With hand-written SQL, the test replaces the update text with one using ?TITLE and ?NAME, so only parameter binding is under test. With AutoUpdateOptions (update table R, key ID, AutoReWriteSqls and CanChangeSQLs on), the dataset builds the statement itself. Any generated text or parameter map from the first post must be rebuilt from the current field names, or the second post writes through stale SQL. I run both in a loop under SCOPED_TRACE, reset R first, and create R in Tables() with NAME and NOTE columns.

Refusing the rename on an open dataset also matters. Renaming a field under a live cursor, filter and prepared statements is where mismatches would be hardest to undo. The test checks the exact error text "Cannot perform this operation on an open dataset" and that FieldName() is still "NAME" afterwards. The fix itself probably means SetFieldName checking that the dataset is closed, then telling the owning dataset to drop its cached lookups. Generated statements and filter state may also need invalidating, and I still need to check where each is held.

After reopening, the test asserts that the filter keeps one record and that FieldByName("TITLE") and FindFieldCached("NAME") return the same objects as before the rename. The renamed note field must still read "note 1", the value from the earlier post. Then an edit sets "title 2" and "note 2", the transaction commits, and a query on another attachment must return "title 2|note 2". That server-side check is the real proof that each value reaches its own column.